When copying a database file fails, the error a clerk sees ends with the raw sqlite3 library message in parentheses. That message is technical English, and no diagnostic detail is recorded anywhere for whoever has to investigate. Elsewhere in the program, database errors already go through a shared path that gives the clerk a short readable line and sends the detail to the program's log. The file copy should behave the same way. Clerks should see consistent, understandable wording, and the log should note which copy failed, from which source or to which target.

Today `copy` opens the source with a raw sqlite3 connection, takes a read transaction, opens the target, and drives `sqlite3_backup`. Every sqlite failure along the way throws an `Error` whose text ends with `lastError(db)` in parentheses. That helper returns `sqlite3_errmsg(db)` verbatim, or "out of memory" when the handle is null. The message goes straight into the clerk-facing text, and nothing records the extended error code or which path was involved.

The project already has a shared helper in `dberror`, `clerkText`, which takes a `QSqlError` plus a context string. It probably writes the detail to the log and returns a short line meant for a clerk. The rest of the program uses Qt's SQL module, so its errors already arrive as `QSqlError`. This file works on sqlite3 directly because the backup API is not reachable through `QSqlDatabase`. That is why it has its own helper and has drifted from the others.

I'd rather adapt than duplicate. I keep `lastError` as the single point where a sqlite3 handle becomes text, give it a context parameter, and have it build a `QSqlError`. The driver text stays empty. The database text is `sqlite3_errmsg`. The type is `StatementError`. The native error code is the extended errcode as a string, which is the form the Qt SQLite driver probably uses too, so any code-based mapping inside `clerkText` should treat these errors like the ones from the rest of the program. That assumption still needs a look in `dberror`. Writing a second mapping from sqlite codes to clerk wording here would let the two drift apart. When the handle is null, as after a failed `sqlite3_open_v2` that could not allocate, I keep "out of memory" as the text and use `SQLITE_NOMEM` as the code, so the mapping still has something meaningful to work with.

Each call site gets a context that tells the log which side failed. Errors while reading the source use "copy from " plus the source path. Errors while opening the target, initialising the backup, stepping it, or resetting the journal mode use "copy to " plus the target. `sqlite3_backup_init` reports its errors on the destination handle, so `to.get()` stays correct there. The Chinese prefixes and the file paths in the thrown `Error` stay as they are; only the parenthesised part changes. The `existing.resize(0)` failure uses `QFile::errorString` and has nothing to do with sqlite, so I leave it alone. The file needs `dberror.h` and `QSqlError`. The build probably already links Qt Sql, but I should confirm that the target containing this file does.

One subtlety is the step loop. After `sqlite3_backup_step` returns an error, the message on `to` is what I report. That was true before and doesn't change. The guard still finishes the backup on every path, including when the progress callback throws.

For tests, I'd make the copy fail in the common ways and check the results. A source that isn't a database, or is unreadable, should throw an `Error` starting with the read-failure prefix and the source path, and its parenthesised text should match what `clerkText` produces for the same error. A target in a directory that doesn't exist should give the create-failure prefix. If `dberror` offers a way to capture log output, the test should also check that the context naming the source or target reaches the log. A successful copy must still leave the target in DELETE journal mode.